Opponent notes are not shown anywhere that matters during a match. The card written to the live opponent file for streaming has a reserved spot for a note but never fills it, and the match-start balloon does not show it either. I want the note to appear on the stream card only when the player turns this on with ShowNotes=1 in the [LiveFiles] section, since notes are private by default. The balloon, which only the player sees, should show the note's first line. Multi-line notes must keep the card's line-feed-only format.

Today AppendCard in the live file code builds the opponent card in three parts: the record against the opponent (or the first meeting), the player's characters against them, and the overall record against the opponent's current character. Between the "直近" line and the per-character tallies there is only a comment saying a note belongs there. OpponentNotes already stores what the player writes on an opponent, but neither the stream card nor the balloon reads it. I will give AppendCard a note argument and call it twice. The stream file gets the full note only when ShowNotes is 1, and an empty string otherwise. The balloon body gets just the first line, which its small size suits.

I am not simply always adding the note. What a player writes about a rival is private, and opponent.txt is meant to be shown on a stream, so the setting has to be off unless the player reads as 1. Notes are probably saved with CRLF, so I strip the carriage returns so the card uses one line feed per line like every other live file. A missing note or an unreadable one becomes an empty string, and then no "メモ: " line is written at all.

In the Shell test I write the two-line note "暴れる\r\n二行目" for "Rival" and play a match with the setting off. I check that the card contains no "メモ". Then I set ShowNotes to 1, play again, and check the exact sequence: the 直近 line, then "メモ: 暴れる", a bare line feed, "二行目", and then the first tally line. This pins down where the note sits and that the CR is gone. These two extra matches push the later played-count baseline from 8 to 10, and its comment needs updating to match.